The byte-unstuffing walk over HDLC data is written out twice: once in the streamed-reply reader and once in the frame decoder. The two copies can drift apart. I want the reply reader to use the same shared walk as the frame decoder, with its tolerant escape rule, reply bytes and returned length all staying exactly as they are today.

Today stream_reply_unstuff finds the opening flag and writes it into reply. It then walks rx byte by byte until it hits the closing flag. An escape is undone only when the next byte is 0x5D or 0x5E. Any other escape is stored as it is, and the byte after it is handled normally. When no closing flag turns up, the function returns rx_len - start. When one does, it copies that flag, sets *closed and returns the distance through the flag. hdlc_unframe does almost the same walk, but it is strict: any escape is undone, and a dangling escape fails.

I am moving both onto one shared unstuffer. It takes an escape-policy argument and a per-byte callback, and it tells the caller why it stopped. The reply reader asks for the known-escapes-only policy. Its callback simply appends the byte. The caller then writes the closing flag itself, sets *closed and returns used + 2. That matches the old i - start + 1, provided used probably counts the input bytes consumed before the flag. Any other stop reason keeps the old unclosed return.

Tests should pin down a few cases. Known escapes must decode, and an unknown escape must keep its escape byte. An escape sitting right before the flag must still close the reply with the escape kept. A trailing escape with no flag must count as unclosed. The returned length must equal the old value.